Several test files each carry their own copy of a helper that looks up a plug-in parameter by name. That lookup belongs in the shared test support, so every test uses the same one. Tests that need a parameter index should keep working once the shared helper exists.

Several test files each define `findParameter`, which returns a pointer to the parameter whose `getName (100)` matches. I am moving it into the shared test utilities and declaring it in the header next to `runBlock`. This file, though, has its own free function called `findParameter`. It takes a `juce::AudioProcessor&` and returns an `int` index, which `GlidingIntoTheInstrumentIsNoChangeButAnEditInItIs` feeds into `ParameterChangeCounter`. Once the header declares the pointer-returning version, there will be two overloads. The parameter types differ, but an `AudioPluginInstance` argument would match both, with different return types and meanings. That is confusing at best.

Switching this test to the shared pointer version would mean converting the pointer back to an index for the counter, so I am keeping the index lookup and renaming it `parameterIndex`. The name then says what it returns, and its one caller changes to match. The test's behaviour stays the same: it still checks that the index of "Save State Change" is at least 0.